Reading or writing an enciphered settings file is slow. Every write draws a fresh salt, so every write and every later read runs a full Argon2id derivation, even when the process already knows the password. Readers also accept header costs up to 16 passes and 256 MiB, so a crafted file can make one read take seconds. Writing and then rereading the same file in one run should cost one derivation per password. A reader should accept only costs close to what the program itself writes, and refuse anything else before doing any work.

Right now `DeriveKey` in this file calls `crypto_pwhash` directly with Argon2id on every call. `EncipherFileBytes` fills the salt at offset 16 with `randombytes_buf` on each write, so no two files share a salt and no derived key can be reused. `DecipherFileBytes` reads opsLimit and memLimitKiB from the header and accepts anything from the library minimums up to `MaxOpsLimit` (16) and `MaxMemLimitKiB` (256 * 1024). The store cipher has its own master-key cache, a map keyed by a BLAKE2b hash of the password, so two parts of the program solve the same problem separately.

I plan to move key caching into one process-wide place, platform/cipher/key_derivation.h. It exposes a `cipher::DeriveKey` that takes the password, a fixed-size salt span and a cost, and returns an optional key. Both this file and the store cipher will go through it, and the store's private map and `PasswordContext` go away. Caching alone does not help writes while every write picks a new salt, so I will draw the write salt once per run in a function-local static built with `cipher::RandomBytes`. Writes in the same run then hit the cache. Every write still draws a fresh 24-byte nonce, so a key and nonce are never used together twice, and salts still differ from run to run. I am not choosing a constant salt like the store's `StoreSalt` because that would give every file in every run the same key. I will also guard the salt size and return an empty string if it is not 16 bytes. The local `DeriveKey` wrapper stays, so its callers do not change.

For the cost bounds, I will tie the reader's limits to what the program writes. The header will define `EncipheredFileMaxOpsLimit` and `EncipheredFileMaxMemLimitKiB` as twice `EncipheredFileOpsLimit` and `EncipheredFileMemLimitKiB`. That leaves room for a later version to raise the cost a little. The lower memory bound becomes `MinMemLimitKiB` = 8, with a static_assert that 8 KiB is at least `crypto_pwhash_MEMLIMIT_MIN`. Comparing in KiB removes the multiplication from the check. The conversion to bytes only happens after a header passes the check, where `memLimitKiB` is already at most twice the written value.

The header's format comment has to change to match. The salt becomes "drawn once per program run", and the comment should explain that the key is derived once per process for each password, salt and cost. The existing round-trip test comment should say only that each write draws a new nonce. Its check that the stored bytes differ between writes still holds because of the nonce.

Tests should show that no derivation happens at all for a refused header, using a `KeyDerivationsRun` counter from the cache. One test crafts headers with 16 passes over 256 MiB, one step past each accepted maximum, ops of 0, and memory of 7 KiB. Each must fail to decipher and leave the counter unchanged. A second test writes a file once, then alternates five reads and rewrites with the same password, and checks that the counter does not move.